GRID points are offered for RBE3 building when only their position (CP) can be placed in basic. Their displacement system (field 7, CD, with the GRDSET default) is ignored today. So a node whose CD is undefined, unplaceable, degenerate or -1 (a fluid point) slips through. Such nodes should not be offered, and the user should be told why and where each card lies.

The card parser reads a GRID's id, CP and position. A blank CP gets a marker, and after the whole deck is read the marker becomes the GRDSET default. Field 7 is never looked at, so placement only ever checks CP. I want CD handled the same way. A blank field gets its own marker, blankCd = -2, so that it cannot clash with -1. After the deck is read it takes `systems_.defaultCd()`. A value of -1 is kept as is, marking a fluid point. Anything else goes through `optionalId` so a malformed field still fails the read. I check -1 before the id validation, since `optionalId` would probably reject it.

Placement then has to look at CD as well. A node that can be placed but has CD -1, or whose CD gives no directions at its basic position, becomes unplaced with its own message. The messages name the card's location, so `placeNodes` needs the deck text and its callers change. A test should cover each kind of node: GRDSET-default CD, a degenerate system, an undefined id, CORD3G, -1, blank, and an explicit 0.